A cart (the scratch rows a document is built from before it is saved) belongs to the operator's login name and nothing narrower. If the same operator is working in two sessions at once, each session sees, edits and reserves stock against the other's cart rows. Batch allocation then counts quantities the operator is not using in that session, and an edit in one window can change a row that belongs to the other. Each session's cart should be separate. The operator name should still be recorded on every row, so anything that reads it keeps working.

Here cart rows are scoped only by `a_name = adminName`. `outboundShares` builds the cart's `DocLinesTaking` with the literal filter `a_name=?` and `{adminName}`. `writeCartRow` inserts `g_sn, a_name` plus `ts_dzl=1`, and updates with `where id=? and a_name=?`. The same pattern appears in the other cart helpers: inserts into `jxc_tempspxf` and `jxc_tempspxf2`, the "other cart rows" sums used by batch checks, and returned-quantity totals. Two sessions under one login therefore share one logical cart.

I'll store an owner value on each cart row next to `a_name`, taken from `lineOwner()`, and keep writing `a_name` unchanged. I don't want to copy a new literal filter into every file, because one missed spot would bring the sharing back in part. So every cart read and update will use one predicate, `cart::own()`, with its bound values, `cart::ownParams()`. That way the rule lives in one place.

In `writeCartRow`, the insert builds its `?` marks from `values.size()`, so appending `lineOwner()` keeps the column and mark counts in step once `a_owner` is in the column list. On the update path, parameter order has to match `where id=? and <own>`: `rowId` goes first and the owner params follow. I'll append them with `+=`, since the predicate may bind more than one value.

Two things still need a look. One is how rows written before this change, which have no owner value, are treated by the predicate. The other is whether cleanup or document-save code that clears carts by `a_name` alone should now be scoped too.

Tests should pin down three things:
- Two sessions of the same operator: an update from one session touches zero rows belonging to the other.
- Outbound batch shares ignore the other session's cart quantities.
- Inserted rows carry both the operator name and the owner value.